Reading a stored history file costs more system calls than it needs to. The regular-file check runs on open and the file's size is then looked up again. When many files are read one after another, this overhead adds up. I want a way to read a whole regular file into a reusable buffer with the fewest calls. It must keep the guarantee that a FIFO or device never blocks the read.

Today StoredHistoryReader::Read calls OpenRegularFile and then ReadWhole, which does its own fstat before reading into text_, and then closes the descriptor itself. OpenRegularFile opens non-blocking, keeps only regular files, and by its comment hands back a descriptor made blocking again. So it probably does its own stat plus a flag change before ReadWhole stats a second time. For a descriptor that is about to be read to the end and closed, restoring blocking mode is wasted work, because reads on a regular file ignore O_NONBLOCK. I will write a function beside OpenRegularFile that opens the path non-blocking and close-on-exec, runs one fstat that both rejects non-regular files and gives the size, reads, and closes. Folding ReadWhole's loop into it is the natural fit. Building on OpenRegularFile would keep its extra calls.

The result is a bool, so OpenError's detail is dropped. The reader discarded that detail anyway. A read that ends early still leaves the bytes read so far and returns true, as before. The reader's call site shrinks to one check, and its sys/stat.h and unistd.h includes go away. The header needs a string include. Tests should cover these cases: a regular file's contents come back intact; a FIFO or directory returns false without hanging; an empty file gives an empty string and true; and reusing the buffer for a smaller file leaves no stale bytes.